A server.json URL written as " http://Lab.Example:80/App/?q=1 " keeps its upper-case host and default port. The engine reports the same server as "http://lab.example/App/...". The shell's URL should read the host and port the way the engine does, so both agree on what counts as the same server.

Right now parseServerFile only trims the surrounding spaces. The rest of the text stays exactly as written, so absoluteString returns "http://Lab.Example:80/App/?q=1". The navigation checks compare that base against the URLs the engine hands back, and the engine reports the address with the host lowercased and the default port dropped. A locality test for exactly that written form already exists. Making absoluteString itself the engine's form means every comparison starts from one spelling, and nothing has to normalise at each comparison site. The path and query keep their case, "/App/?q=1", since the engine leaves those alone.

This test in the server-file parse tests gets renamed, and it now expects "http://lab.example/App/?q=1". Some messages should probably show the address in a readable form instead of the engine form. The connection-failure text switches to displayString for that, and other callers need a look. An integration test should load each written form in the shared table and check that the engine reports the engine form the table gives, so the table reflects the engine's real behaviour.